The sound level needle flickers during a steady tone. Some polls find no new audio bytes, read silence, and the needle drops for a moment. While a tone lasts, every poll should read it, so the meter shows a steady level.

In TQtAudioCapture::Start the call that sets the source buffer size is commented out, so the back end uses its default. By the existing comment, that default hands data over less often than the 40 ms poll. About one poll in five then finds no new bytes and reports silence in the middle of a tone. I could try to smooth this in the sensor, for example by holding the last reading when a poll finds nothing. That would hide real silence and add lag. Setting the buffer to 160 bytes, which the comment gives as 20 ms, makes the back end hand over data more often than the poll, which removes the cause.

A test should pin this down on real capture. Start the sensor and poll 75 times. Play a 2 s burst at amplitude 0.3 from poll 5. Then require that polls 25 through 49, which lie well inside the tone, all read at least 0.15. Polls near the onset and the tail are left out because start latency varies.